The main window exposes almost everything as public members: the popup menu and each of its items, the hotkey registration timer, the run state, and the click and registration routines. Display modes, the settings dialog and the tests all reach straight into it, so any change to the window's insides ripples everywhere. I want the menu to be its own part and the run state and timer reachable only through narrow accessors. The remote-command and desktop-link tests should keep checking the same behaviour without depending on the window's internals or calling its private steps directly.

Right now these tests poke the window's fields directly. They read frm->N_pause->text(), click items with the static Tfrmmain::ClickItem(frm->N_start) and check frm->Timer_hotkey->isActive(). The second-window test also stops Timer_hotkey by hand and calls RegisterHotkeys itself. All of that works only because the window keeps its menu actions, timer and run state as public members. Now the window is becoming a ModeHost and PreviewHost with accessors. The menu moves into its own RunMenu, reached through Menu(), and State becomes a function. Once that happens, every one of these direct references stops compiling.

I could keep public shims on the window that forward to the new menu. That would keep the old surface alive, though, which is the thing I am trying to shrink. Instead the tests go through fixture helpers, probably menu() and click() on the shared test base, and a read-only HotkeyTimer() accessor. The other test files make the same change, so one set of helpers serves them all.

The second-window case needs more than renaming. RegisterHotkeys should not stay callable from outside, so the test can no longer stop the timer and run registration synchronously. It now lets the window register on its own timer, which the new comment says fires after one second. It waits up to 5000 ms for HotkeyTimer() to become inactive, since the timer is stopped once registration has run. I make that an ASSERT rather than an EXPECT because reading the balloon text before registration has happened would give a misleading empty-failure result. The failures text then has to be non-empty, because the first window already holds the keys. The Wayland test still expects the timer never to be active, since no registration is attempted there.

What the tests should pin down stays the same. Pause relabels the item to 继续 and freezes the countdown. The change signal fires once per change, whether the menu or the engine caused it. The balloon names the commands when there are no global hotkeys. A second window reports which window takes the commands. I still need to check that click() keeps the rule that a disabled item blocks every source of a command, as ClickItem did.